When a command runs while a journal line is half typed, for example a button or switching to another page tab, the line is stored differently from when the user simply leaves the cell. A new line nothing was typed into can get filled with the column's proposals and stored as a copy of the line before it. A refused DC value is rejected without any message. After a refusal, the cursor does not go back to the cell to correct.

Separately, when another workstation deletes the last line of the batch, pressing Down does nothing. It should offer a new line. Both problems confuse users working together on one batch.

Today `regelVastleggen` follows its own route. It closes the grid editor with `editorAfsluiten`, then calls `m_batch->opslaan()` directly if the line is being edited and changed, and on failure calls `foutKolomTonen`. Leaving a cell follows a different route, through `celVerlaten` and `kolomVerlaten`, so a command and a cell move can decide differently about the same line. I want a single route: a command should leave the cell exactly as a cell move does, with no destination. The grid already has `verlatenVoorOpdracht`, which the Sepa screen now uses for the same purpose. Judging by the comment there, it probably calls `celVerlaten` with an invalid `naar`. So `regelVastleggen` returns true when the batch is closed or the grid leaves cleanly. Otherwise it puts focus back on the open editor if the grid is still editing, or on the grid itself, and returns false. The user then corrects the cell wherever the command came from.

`celVerlaten` then has to recognise a command, which I detect as `naar` being invalid. If the line is not being edited or nothing in it changed, it returns true straight away. Without that check, `kolomVerlaten` would run the column's proposals on an untouched new line and make a copy of the line before it worth storing. For a changed line, the target column counts as `JournaalKolom::Geen`. That means the current column is always left properly, and the row branch (annuleren or opslaan) runs as it does on a row change, except that there is no `gaNaar` because there is no target row.

The DC column currently falls through to the default branch of `kolomVerlaten`, which refuses silently. I want it to show "DC niet D of C", the same wording the line's own check uses, and then return false. Every other column keeps its current branch.

In `toets`, a Down press that follows a successful `afsluiten` must check whether `regels().rowCount()` is zero. If it is, Down adds a line through `uitvoeren([this]{ regelToevoegen(); })` and consumes the key, instead of returning false on an invalid current index. A test should run two workstations against one batch, with a separate process deleting the line the user is typing into. It should cover the last line, a middle line, the only line, and a new unsaved line. It should check that exactly one box names the deleted line and that the keys typed afterwards never land in another line. A new unsaved line must be stored as typed, with no box.